The read-rate bench for the PDF417 family measures PDF417, MicroPDF417, and the EAN-13 and GS1-128 composites against zxing-cpp at every 15 degrees. It has no table for GS1 DataBar composites, even though DataBar symbols carrying a CC-A or CC-B part are common on labels and the reader now handles them. I want a DataBar composite table covering Omnidirectional, Limited and Expanded with their 2D parts. It should run under the same conditions and module sizes as the other tables, and be selectable on its own with the `databar_composite` argument, so regressions in this path show up as numbers.

Today `main` runs a table for each of `pdf417`, `micropdf417` and `composite` when `Wanted` matches its argument, or all of them by default. Each table builds a `ReadRateSpec` from the shared polarity commands and module sizes, then lists zint inputs with the label bytes the read must produce. The composite table has EAN-13 and GS1-128 entries only. Nothing measures DataBar composites. Those are exactly where the decoder is being made to work: the 2D part's rows are found from the linear symbol's short sides when the scan lines cross at a slant, and a three-column CC-A is accepted with its center pattern standing in for the missing left one. Without a table, I cannot see whether those paths hold up across angles.

I am adding a separate `databar_composite` block rather than more rows in `composite`. That way it can be run alone while I work on it, and its title can name the three DataBar kinds. Its set commands are the polarity ones plus `set read/gs1_composite:true`, so the composite read is switched on for this table. The module sizes are the same as the others. I also extend the usage line at the top of the file with the new argument.

For the symbols, Omnidirectional and Limited take a 13-digit primary, "0950110153000". Zint adds the check digit, so the label begins "0109501101530003". Expanded takes bracketed AIs, and with [01] and [3103] both fixed length, no GS falls between them. In every case FS separates the linear data from the 2D part, and GS separates the variable-length AIs inside the 2D part. I cover CC-A on all three kinds and CC-B on Omnidirectional and Expanded, with option1 set to 1 or 2. I leave out CC-C, which zint probably permits only with GS1-128.

The smaller sim test gets matching DataBar cases and pins that they read whole and never wrong. The bench stays the place for the full angle-by-angle rates. Its expected strings must match what the test uses, so both agree on the label bytes.